The job-list window tests check and set the mouse pointer using bare numbers: 99 for the custom drag icon, 1 for the arrow, 11 for the hourglass, and 0 for the default. The production code already uses named states, so a reader has to know the mapping to follow these tests, and nothing stops a wrong number from compiling. The pointer state should become a real type. These tests should then express every pointer check and setting by its name, so that intent is clear and mistakes are caught at compile time.

Right now the pointer state is a plain int. ListView1::setListPointer takes an int, the window's setMousePointer does too, and the production code compares against constants in a `pointer` namespace such as pointer::Hourglass, pointer::Custom, pointer::Arrow and pointer::Default. The job-list tests skip even those names and use the literals 99, 1, 11 and 0. They pass only because the values happen to match. Any int is accepted, so a typo like 12 for the hourglass would still compile.

I'm moving to a scoped enum, MousePointer, with Default, Arrow, Hourglass and Custom. Keeping the int and spelling the tests with pointer:: constants would fix readability, but it would not stop stray numbers. A scoped enum won't convert from an int implicitly, so after the switch the existing literals no longer compile. That is exactly what forces the tests to change. The window port's setMousePointer and mousePointer, ListView1::setListPointer and listPointer, and m_listPointer all take the new type. Test doubles that override setMousePointer or record pointer changes have to switch from QList<int> to QList<MousePointer>. The form tests that assert 99, 0 and 11 need the same treatment. QList comparisons and gtest EXPECT_EQ on an enum class still work, though failure messages may print less readably.

The tests themselves keep their meaning. Pressing a row shows the custom drag pointer, and release restores the arrow. Delete, double-click and Clear do nothing while the window shows the hourglass, and they work again once it is back at the default. Only the spelling of the states changes, not the behaviour being pinned.